The end test can only drive its child process to three places: the setup-wizard question left open, polling after answering "No", and an exit(1) from inside the loop. It has no way to close the main window the way a window manager does, and it cannot reach the states where that close is most likely to go wrong. Those are the settings sequence's adjustment and threshold screens, wizard step 5 with the sensor in adjustment mode, and the middle of the automatic search. The child should be able to reach each of these and then take a real close, so the test can check how the tool ends from there.

Right now the child reads VELMORA_END_CHILD in two places. drive() works out answerNo with two strcmp calls, and watchForTheQuestion() reads the variable again to schedule exit(1). Once the question is visible, the watcher clicks "No" if asked to, prints "held" and maybe exits. From the outside, the test can only send signals that the platform treats as end signals. Nothing in the child imitates the window manager's close of the main window.

The close has to arrive the way the window system delivers it, not as a direct call to close() on the form. The main-window code handles a close that was queued while a handler held the window. EndAskedWhileHeld drains the queue before the question's modal loop would drop it, and FormClose sets caNone while holdingClose_ is true. A synchronous close() would skip all of that. So I'll queue the close with QWindowSystemInterface::handleCloseEvent using AsynchronousDelivery on frmMain's window handle, and let Qt's own loop deliver it. If frmMain or its handle doesn't exist yet, the close is simply not sent.

The test needs to trigger this from outside, and SIGUSR1 is the natural choice. Qt can't be called from a signal handler, so I'll use a self-pipe. The handler only calls write(), which is async-signal-safe. A QSocketNotifier on the read end drains the pipe and queues the close from inside the loop. The pipe gets O_NONBLOCK so the drain loop stops when the pipe is empty, and O_CLOEXEC so it isn't inherited. The handler uses SA_RESTART so the signal doesn't interrupt reads elsewhere.

The search is different, because the test can't time a signal for it. TimerSearchTimer holds the window for the whole scan. A close is only interesting if it is queued during the scan, and the child only learns the scan has started from the inside. For the search mode I'll install an application-wide event filter. It counts paints of frmMain while pbSearch is visible and queues the close on the third paint. This matches the new window-input test, which also queues its events from inside a handler's repaints. The filter always returns false, so painting carries on as normal.

The other modes need to walk the UI. I'll add a small whenReady helper: a 10 ms QTimer that runs a step until it returns true, and nested calls for sequences of steps. The adjustment and threshold modes answer "No". They then click sButton1 once it is visible, wait for btContinue, and either print "held" there or click it and wait for btEndSetting. The step5 mode answers "Yes" with sButton1 on the question, waits for WizardStep to reach 1, and clicks btNextStep until it reaches 5. The wizard's timer then takes the sensor into adjustment mode, which is probably the state that returnSensorToNormalAtEnd has to undo. I'll replace the repeated getenv/strcmp with a modeIs helper. answerNo then becomes "neither dialog nor step5", which also covers the new modes. The exit mode keeps its 300 ms exit(1).

For the search mode, nothing prints "held" if the close ends the tool before the question appears. askUnlessEnding should end the loop instead of asking. So the test has to wait for the process to end there, not for "held". For each mode, the test should pin down the following. After SIGUSR1 the child ends by itself, without a dialog left open. From the adjustment, threshold and step-5 states, the sensor should probably be told to return to normal before the process leaves. From the search, the wizard question must not appear.